The GameWorld tests still spell collision categories, masks and the collision-view key as bare numbers. The values are 16, 1, 2, 23 and the F2 code 291. The game code, meanwhile, is moving to one shared table of collision bits and one shared table of key bindings. If either table changes, these tests keep passing stale numbers and either break for no clear reason or stop testing what the game really does. The tests should name the same categories, masks and key that the game uses, so they follow the game's own definitions.

In HelpersActOnlyOnCollidersThatExist, the test currently calls SetCollisionCategoryBits(16) and SetCollideWithMaskBits(1), then adds a sphere collider with category 2 and mask 23. TheCollisionViewIsDrawnLastAndLeavesFillMode presses key 291 twice to toggle the collision view on and off. These numbers copy values that were private to Level, PlayerObject, BasicEnemy and GameWorld's local kKeyF2. The game side is switching to a shared CollisionCategory table and a KeyBindings header. Once that happens, the literals here become the only place that still hard-codes them, and a remapped key or renumbered bit would leave the tests out of step with the game.

I'll map each literal to its name by meaning, not just by value. 16 is the level's category, so it becomes CollisionCategory::kLevel. 1 as a mask matches the trigger mask, so it becomes kTriggerMask. 2 and 23 on the solid sphere are the enemy sphere's category and body mask, so they become kSphere and kEnemyBodyMask. The physics test helper already ties kSphereCategory and kEnemySolidMask to those same names, which confirms the mapping. The key 291 becomes KeyBindings::kCollisionView, the same constant GameWorld now registers its toggle callback on. If I left 291 here, the test would quietly go stale if that binding ever moved.

Two headers need including: core/KeyBindings.h and game/CollisionCategories.h. The test's behaviour should not change, so its assertions stay as they are: an object with no model gets no mesh collider, a sphere adds one collider and one shape, and the collision view toggles on, produces debug lines, leaves vertex attribute 0 disabled, and toggles off again.